rasterkit-cli has to make a global call before it reads any picture, so that the module with Qt's readers decodes everything that is not JPEG. The tests and fuzz targets instead plug in linked-in functions through a second entry point. The module can only decode. It cannot say from a file's first bytes whether a non-JPEG, non-BMP, non-GIF file is a picture it reads. I want the CLI to supply the module's readers with each load, as the window supplies Qt's, with no start-up ordering rule. I want the module to also recognise pictures from their first bytes. The tests should use the real module.

Today useGuiModule hands decodeThroughModule to setOtherPictureDecoder. useGuiFunctions stores a pointer in the atomic linkedFunctions and registers the linked decodePicture. guiFunctions returns the linked functions first and otherwise loads the module once. The picture library is moving away from a process-wide decoder. Callers will pass an OtherPictureReader, a recogniser plus a decoder, in PictureLoadOptions. The library will then check a file's first bytes against the JPEG, BMP and GIF signatures or ask the recogniser. So the CLI's global registration has no place to go, and the module must export a recogniser as well as a decoder.

I add recognisePicture to GuiFunctions ahead of decodePicture. That changes the struct's layout, so GuiInterfaceVersion goes from 1 to 2. A module built for version 1 must be refused. I still need to check that loadModule compares the version and size. I drop useGuiModule and useGuiFunctions, and with them the linkedFunctions atomic. In their place I add modulePictureReader, which returns a recogniser and a decoder that both load the module lazily. When the module cannot be loaded, both go through PictureLoadResult::failure with NoReader, naming the file and carrying the loader's problem text. That matches what decodeThroughModule already reported by hand.

The tests and fuzz targets then reach the module only through RASTERKIT_CLI_GUI_MODULE, pointed at the module they built. I extend guiModulePath's comment to say so. rasterkit-cli's startup and every place that builds PictureLoadOptions probably need to pass modulePictureReader(). That still needs a look. Tests should pin down several things. A missing module yields NoReader whose detail names the module's path, from recognition as well as decoding. A file the module does not recognise comes back as NotAPicture. A real BMP or PNG still loads through the module.